The toolkit's two button families, the strip/image buttons and the rectangle buttons, each carry their own copy of the click rule: gating, hover edges and the click itself. They can drift apart, and fields such as unused captions pile up. Presses also leak across pages. A click that changes the page can be taken again by the next page's buttons in the same frame. The second press of a double-click lands on the new page. A press made while a page fades out still acts. I want one click rule for every family, and every press to act only on the page the player saw when making it.

Today `TButton` derives straight from `TObject` and owns `visible`, `active`, `clicked`, `id`, `area`, `image`, `hover` and a few fields nothing reads (`text`, `spare`). Its `TrackPointer` does the over/out edges and the click using the area's strict hit test at MouseX, MouseY. `TButtonE`, the rectangle family, also derives from `TObject`. It repeats `visible`, `active`, `id`, `image` and `hover`, adds an unread `caption`, and declares its own `State`, `OnOver`, `OnOut`, `OnClick` plus an `Inside` test over its four numbers. So the click rule lives in two places, and any fix to one has to be copied to the other by hand.

I'll lift the shared part into a base, `TClickable`. It holds the gate in `State`, then `TrackPointer`. `TrackPointer` handles the edges and calls `Click`, which runs `OnClick` and returns `id`. The only thing that differs between families is the rectangle, so that becomes a pure virtual `Over(px, py)`, with `PointerOver` sampling the pointer at the moment of the test. I considered giving `TButtonE` a `TDim` so both families share one hit test. I rejected it because the rectangle family exposes `x`, `y`, `width`, `height` as plain numbers that creators probably write directly, so a virtual hit test is the smaller break. `TButton` keeps its latch by overriding `OnOut` to clear `clicked` and `OnClick` to set it. `TButtonE` overrides only `Over`, strict on all four edges, with a zero size never inside. `TImageButtonA` keeps its own `State`, because for it `hover` means selected: a press over it selects, and a press elsewhere never deselects.

The page leak is the second problem. `FramePress` reads the left presses of the screen's once-a-frame sample, so every widget polled after a page-changing click in the same frame still sees that press. The fix splits in two. First, the screen fetches its sample with the page phase, so a press made during a fade-out never reaches a button and one made during a fade-in waits for the page. Second, only the screen knows whether the click actually changed the page; a refused OK does not. So the screen calls a new `LeavePageOnPress` when it did. That spends the frame's press and asks the mouse to drop the presses of the next moment, which covers a double-click's second press. A frame with no press, such as a key changing the page, must do nothing. I'm also dropping the "no mouse object means nothing pressed" guard from `FramePress`, on the grounds that every screen makes its mouse before its first frame. I still need to check each screen to confirm that before relying on it.

While the families are on one base, I'll fold the duplicated drawing. Captioned rectangle buttons become one `TCaptionedE` template instead of two copies of `text`, `font` and offsets. The glow/darken/enlarge dispatch becomes `DrawHoverLook`, which replaces `DrawGlowed` and `DrawDarkned`. Enlarging and caption placement on a `TDim` get shared helpers.

Beyond this file, every screen has to switch to the phased fetch and add `LeavePageOnPress` where a click changes or closes the page. Anything that referenced the removed fields (`text`, `spare`, `caption`, `frames`) or `Inside` needs updating, and the puzzle piece has to be checked against the new `TButton`.

Tests should pin down the following. Both families return `id` exactly once per press and only for a point strictly inside. A zero-size rectangle and an area-less button never fire. `OnOver` and `OnOut` fire on the entering and leaving frames. `OnOut` clears an unread latch. The look follows the last `State`. A press during a fade-out is ignored. After a page-changing click, the next page's buttons see neither that press nor a double-click's second. A key-driven page change leaves presses untouched.